Merging another copy's changes to the board is slow and memory-hungry on large boards. The merge base is kept as the full bytes of both board files and parsed again for every merge. The base should be cheaper to keep and use. It should also stop counting a board as stored when only one of its two files holds it.

Today `RememberBoardFiles`, `boardFileSave` and `EndBoardWrite` each store raw file bytes into `m_shapesBase` and `m_labelsBase` through `boardBase(kind)`. `MergeBoardChangesOfOthers` then loads those bytes into a throwaway `BoardModel` before calling `BoardMerge::merge`. That means a full parse and a second board in memory on every merge. Each file's base is also updated on its own, so after writing only the shapes file the base claims a board that the captions file may not hold yet.

I will replace the two byte arrays with one `BoardDigest m_boardBase`. It is built from the model at load, and it is returned by the merge as the digest of theirs. In `boardFileSave` I move the base only when `boardFileHolds` is true for both Shape and Caption. The background save's worker produces `save.digest` only when no file failed and both kinds were in the writes. A file skipped because it already held the values read from it when damaged counts as holding them. `EndBoardWrite` takes that digest, or leaves the base alone when there is none. Tests should pin down that a partial or failed save leaves the base unchanged, and that a merge after a full save takes theirs cleanly.